Today a match can only be played between two humans: `--players` rejects anything but `human[:NAME]`, with the error "only human players can play yet". I want to play against the computer, or watch two computer players, by writing `computer:L` for a seat, where L is a level from 1 to 5. The computer should have a readable name that shows its level. The printed setup line should rebuild the same match, including whatever makes its play repeat. The shell also needs a way to hand the computer's choices to the rules when its turn comes.

Right now parsePlayers splits each comma-separated entry at the colon, and any word other than "human" returns -2. parseMatchOption turns -2 into the "only human players can play yet" message. formatMatchSetup always writes "human:" plus the name, escaping spaces as %20 and percent as %25. So the whole match path assumes two human seats. The opponent planner now lives in its own module, and a shell driver runs it on a worker thread. What is missing is this file accepting a computer seat and giving the driver a way in.

In parsePlayers, each seat's computerSetup.level is first reset to 0, so a human seat never keeps a level from an earlier parse. "computer" needs a name part that is exactly one digit from '1' to '5'. I check name[0] and that name[1] is the terminator, so "computer", "computer:", "computer:0", "computer:6" and "computer:12" all give -2. The seat's display name becomes "Computer (L)" through snprintf bounded by maxPlayerName. Humans keep the old default of "Player 1" or "Player 2". The -2 message now describes both forms, `human[:NAME]` and `computer:L` with L from 1 to 5, because -2 now covers a bad level as well as an unknown word.

formatMatchSetup has to round-trip. A computer seat is written back as "computer:L". Its made-up name is not written, because parsing regenerates it. Writing it as a human name would also turn the seat into a human. When either seat is a computer, I add " --seed N --ai-noise X" using computerSetup.seed and noiseScale. That way the reproduced line gives the same plans and the same stroke noise. %g keeps the noise value short. The parsing of those two options probably lives in the options code and still needs a look to confirm the names match. For all-human matches the line is unchanged, apart from the separator now being added on its own before "human:".

The driver needs two hooks from this file, since shotRunning, nominated, calledPocket and pushOutDeclared are file-local. matchShotRunning exposes shotRunning so the computer waits for a shot to finish. takeComputerDecision applies a Decision through the same rule functions a human goes through. If d.answer is 0 or more it calls chooseOption. If d.placeCue is set it calls placeCueBall with match.ballInHand. Then it sets nominated and calledPocket and clears pushOutDeclared. If the rules refuse the answer or the placement, it returns 0 and the driver plans again from the current table. This is better than letting the driver write the state directly, which would skip the rule checks.

Tests should pin down the following. "computer:3" parses to level 3 with the name "Computer (3)". Levels 0 and 6, multi-digit levels and a missing level are all rejected with the new message. A mixed line such as "human:Ann,computer:2" round-trips through formatMatchSetup, including the seed and noise. A human-only line gains no seed. An illegal placement makes takeComputerDecision return 0 and leaves nominated untouched.